The batch command reads only the wide layouts, raw and frequencies, where every rating must be a class number. Many agreement datasets come as one rating per line (object, rater, rating), and often the ratings are text labels such as "yes" or "mild" rather than numbers. Today those files have to be reshaped and recoded by hand first. A long layout is wanted, along with label classes, a given order of classes, and numbers written like 2.0. A refused file should also say which option would have read the refused field.

Today ReadOutcome carries only ok and a finished message, the text the dialogue prints before the data-entry menu comes back. The batch command passes that string on as it is. That is why it cannot add advice such as "add --labels" or "add --missing": it cannot tell which kind of fault produced the text. FileLayout knows only header, id and missing. The only readers are ArchivoFrom and ArchivoExtraFrom, which read wide lines of class numbers.

My plan is for ReadOutcome to carry a ReadFault next to the message. The fault type comes from text_fields.h and gives line, field, kind and the offending text. The dialogue keeps printing the message. The batch side can then build its own one-line text from the fault, and it appends the option hint only where that option fits, such as --missing for raw and long files. I prefer this to parsing the message string, which would tie the batch hints to the dialogue's wording. FileLayout grows labels, a list of classes whose order is given (which implies labels), and zeroFractions, so that 2.0 or 2.00 reads as a class. The dialogue's files keep the defaults, so the dialogue behaves as before. The batch turns zeroFractions on.

The new ReadLongFile puts objects and raters in the order they first appear, and the raters' names become tb.raterNames. An object and rater pair that no line gives is a missing rating. A pair given twice is refused, and the message cites both lines. layout.header skips a first line of three names. Tests should pin down the duplicate-pair refusal, the missing fill, the order of first appearance, and labels with and without an explicit class order. They should also cover 2.0 under zeroFractions and the hint text for a non-number rating without --labels. The batch wiring, LayoutName and the input summary (classLabels, classValues) also need to change.